Sprite drawing only merges quads that happen to come one after another with the same texture and blend state. When textures alternate through the frame, the renderer keeps switching state and flushing, which costs time on busy screens. Same-texture sprites should be drawn together across the whole frame, but the final picture must stay exactly what drawing the quads one by one in order gives. The most important case is a sprite that shares a texture with something behind it but lies over a different sprite: it must still be drawn on top.

Today the batch opens a glBegin/glEnd run for a texture and blend state and only keeps it open while the next quad has the same texture, env blend and special blend. Any change of state closes the run. A frame that alternates orange, cyan, orange therefore costs three runs, even when those quads never touch. Two things help here. Staging vertices in client arrays makes a state change cost one draw call instead of an immediate-mode flush. Reordering quads into runs per state cuts the number of changes.

The obvious reordering, sorting all quads by texture, breaks the painter's order wherever quads of different textures overlap. A depth buffer would not help, because these sprites are alpha blended. So the rule I want is this: a quad joins the latest earlier run of its state only if it overlaps no run drawn after that run. Otherwise it starts a new run. This keeps every overlapping pair in its original relative order and still merges quads that lie apart.

The edge cases sit in the overlap test and in the state key. Touching edges should count as overlapping, to stay conservative. Rotated quads must be tested by their turned corners and not their flat box, so I am factoring the corner computation out of the vertex emission and sharing it. A flash_env or special_blend quad is a different state even when its texture matches. The staging arrays are sized for the maximum sprite plus effect count. Adding a vertex past the end should flush and start over rather than write out of bounds. Finish has to disable the client arrays and restore modulate and the normal blend func, so the later passes see the state they expect.

The unit tests for the grouping itself go with the other render rules. They cover apart quads sharing a run, overlap keeping order, touching edges, rotation, and a randomized painter's check on a grid. But this picture-level fixture should also prove it on real pixels. Right now nothing in the scene could tell order-preserving grouping apart from plain sort-by-texture.

So I am adding a small orange quad right after the cyan sprite, at (0.42, 0.42) with size 0.1. It shares SLOT_ORANGE with sprite 0, which is behind the cyan one, and it lies over the cyan sprite's corner. If grouping wrongly put it into sprite 0's run, cyan would paint over it. The new check samples (0.47, 0.47) and expects orange there. The last argument of Sprite_At is 0 for this sprite. My reading is that this places it in front, but I need to confirm what that argument means.

Inserting this object shifts the later fixture objects up by one, so the index comments for the units, the hidden and invisible sprites, the hit flash and the radar-only units need renumbering. I also have to check whether any other test in this file refers to those objects by position. The old "sprite in front" sample at (0.45, 0.45) now falls inside the new orange quad. That sample moves to (0.45, 0.35), which is still inside the cyan sprite and clear of the new one, and the loading-screen and light-level tests sample there too. The half-light expectation stays the same.